In single-channel mode the spin-up dialog shows a stale selected-temperature caption when it first opens. The caption names "Remote1", a sensor this chip does not have, and it is only corrected once the user clicks the remote option. The caption should read "Remote Tmin/Trange" from the start. Separately, the screenshot test grabs the dialogs before their periodic duty-cycle updates have run.

frmSpinUp::cutDownForSingleChannel relabels Label3, cmdFanReset and optCon0, but it leaves lblSelectedTemp with its design-time caption. That caption mentions Remote1. The label is probably only rewritten from the radio-button click handler, so a dialog that opens with optRemote1 already checked keeps the wrong text until the user clicks. My fix is to set the caption inside cutDownForSingleChannel when optRemote1 is checked, before fitToContents runs so the layout sizes to the real text. I will not trigger the click handler, because that could also write to the chip. When optRemote1 is not checked, the click handler still handles the caption. In SingleChannelLayouts, the test should check the label's text before the click as well as after it, so the initial state is pinned down.

The Screenshots test currently calls processEvents five times. That does not wait for timers to fire, so the duty-cycle fields can be captured before they update. I will instead run a local QEventLoop that quits from a 100 ms QTimer::singleShot, which gives the dialogs' timers time to run before grab. This requires including QEventLoop.